The browser test helper can only click an element at its center, through WebDriver's element click. The web console now sends a press and a separate release when the mouse moves while its button is down. Tests need to click a chosen point of the screen picture and to drag across it, so that taps and drags can be checked end to end.

Today the helper has `Element` to find an element and `Click` to click it. `Click` posts to the element's click endpoint, which lands at the element's center and offers no control over the pointer. The page now handles mousedown and click separately. It maps each to a screen pixel and sends "tap X Y" when they match, or "press"/"release" when they differ. To test that, I need real pointer input at chosen offsets. I will add a `Rect` query that returns the element's box in CSS pixels. I will add `DragAt`, which builds a WebDriver actions sequence: move to the start point, button down, an intermediate move to the halfway point, a move to the end, and button up. `ClickAt` is then a drag to the same point.

The moves use the viewport origin and the element's page coordinates. That assumes the page is not scrolled, and I will say so in the header. I floor the sums so a fractional box does not round into the next pixel. The halfway step probably helps the browser register a real move, so I skip it when start and end are equal. A test should check that a drag on the picture produces a press/release pair, and that a click at an offset produces a tap on the expected pixel.